The catalogue test's floor on issued message numbers found by the literal scan, which demands more than 200, no longer fits. Many call sites now name their messages as msg::SET::kNAME instead of writing raw (set, number) literals, so the scan finds fewer numbers. The test should keep guarding the remaining literal calls without failing on the smaller count.

The test EveryMessageTheCodeIssuesIsInTheCatalogue walks the sources under VU_SOURCE_DIR and collects every (set, number) pair written as a literal in explicit calls, area helpers and fail_step (set 212). It then checks each pair against the catalogue. It also asserts that the scan saw more than 100 files and more than 200 issued messages, so a broken scan cannot pass by finding nothing. Once call sites use named constants built from the catalogue, those literals disappear from the source. aIssued shrinks and the 200 floor fails, even though nothing is missing.

Teaching the scanner to resolve names would be pointless. A name exists only if the catalogue has that message, so a bad name fails to compile. I'll explain that in the test's header comment and lower the floor to 100. That is still high enough to catch a scan that has silently stopped matching. The file-count floor and the empty-missing check stay as they are. The exact remaining count should probably be checked against the converted sources.